Two rasterizers each keep a private copy of the same small window inset (0.00001), and the stroke-coverage code also carries its own half-away-from-zero rounding helper. If the copies drift, lines and pen stamps will disagree about where the clip edges are, or stamps will shift. Each should be defined once and shared, with no change in output.

In the stroke-coverage code, kWindowInset is 0.00001 and keeps stamp corners strictly inside the margins. The graph rasterizer defines the same value to keep floor(end) of a clipped line inside the clip. Inside addPolyline, roundHalfAway64 converts each segment's per-stamp step, (x1 - x0) * kOne / n, to fixed point. For x >= 0 it floors x + 0.5; otherwise it returns -floor(0.5 - x), so halves round away from zero. Both are file-local helpers, and the graph rasterizer duplicates the inset. The inset describes how a raster's window sits inside a CClipWindow, so I am defining it once, as an inline constexpr, next to CClipWindow and clipSegment, and deleting both local copies.

For the steps I am calling roundToInt64. I still need to check that it also rounds halves away from zero, including negative halves, and has no different range behaviour. Otherwise negative-direction segments could land one fixed-point unit off and stamp positions would drift. Keeping the local helper would be the lazier choice, but it invites the same duplication. A test should confirm that stamp coverage stays byte-identical for segments in all four directions, especially ones whose steps fall exactly on a half. It should also confirm that lines and stamps near the window edges still clip exactly as before, which they should, since the inset value is unchanged.